On a first start, with no last-used date saved in the settings file yet, the program skips the usual "Сегодня :" message with today's date. That first run should greet the user with today's date just like any later start on a new day.

At startup, inside the RunCommand block, the code compares DateText(cfg.LastDate) with DateText(Today()). When they differ, it stores today in cfg.LastDate and shows the info box. When the settings file has no LastDate key, RestConfiguration probably fills cfg.LastDate with today's date as a default. The comparison then finds them equal, and the first start passes without the message. I could change what RestConfiguration uses as a default instead. But that changes what the configuration holds for every reader of LastDate. The narrower fix is to ask SettingsIni().ValueExists("Configuration", "LastDate") right after RestConfiguration, before anything can write the date back. Then I show the box when the key is missing or the dates differ. I capture the flag by value in the lambda so it plainly holds the state from before the run.

One edge case needs a look. A key that exists but holds garbage, such as "2024x", still counts as stored, so the old date comparison decides that case. A test should cover two cases. Start with a settings file that lacks LastDate and expect the info box with today's date. Start with LastDate set to today and expect no box.